Mass.ini files left by older installations were saved in the 8-bit Chinese code page, not UTF-8. When such a file holds a Chinese subject, for example a GBK-encoded "十二月工资条", the program should read the subject as that text, not as garbage. The next time the settings are saved, the whole file should become UTF-8, so the subject survives the round trip. UTF-8 files, with or without a byte-order mark, must keep reading as before. This matters because a garbled subject would go out on payslip emails.

ReadMassIni probably decodes Mass.ini as UTF-8 only. Bytes written in the old code page are not valid UTF-8, so a GBK title such as the one in the test turns into replacement characters. WriteMassIni then saves that garbled text back, and the damage becomes permanent. The title matters more now because it is stored with the batch and read back from Mass.ini. A mangled subject would therefore reach every payslip sent, including a pass continued after a crash.

I plan to skip a UTF-8 byte-order mark if there is one. I then try a strict UTF-8 decode, and only if that reports invalid bytes do I fall back to decoding the file as GB18030. I prefer GB18030 to plain GBK because it is a superset. It reads every GBK file and also the four-byte sequences, such as the one the test uses for U+20000, which GBK cannot express. I also avoid the machine's locale code page: the result should not depend on where the program runs, and a test built on the locale would pass or fail by machine. Writing stays UTF-8 in every case, so an old file is converted the first time it is saved.

One edge case remains. A short GB18030 string could happen to be valid UTF-8, but for real subjects that is very unlikely, and UTF-8 has to win because it is what the program writes. The test should cover four inputs: a GBK file with CRLF line endings and more sections, plain UTF-8, UTF-8 with a mark, and a GB18030 four-byte character. For each, it checks that the title is read correctly, that the written file contains "TITLE=" followed by the title's UTF-8 bytes, and that reading the file again gives the same title.